The log-file tests build and tear down their own temporary folder under the system temp path, naming it from the random seed and the test name. Other tests need the same thing. The tests should use one shared scratch-folder helper, so each test stops carrying its own copy of that setup and cleanup.

Today LogFilesTest overrides SetUp to build root_ from fs::temp_directory_path(), a "brimlow-log-" prefix, the gtest random seed and the current test's name. It then removes anything already there and creates the folder, and TearDown removes it again. That logic is tied to this fixture, and other test files probably repeat it. I want to move it into a small RAII helper, testing::ScratchFolder in tests/support/scratch_folder.h, that takes a prefix, makes the folder when it is built and removes it when it is destroyed. A constructed member is better than SetUp/TearDown because cleanup then happens even if a fixture forgets TearDown.

In the fixture I keep the name root_ as a const reference to scratch_.path(), so the test bodies stay as they are. That only works if scratch_ is declared before root_, because members are initialised in declaration order. The helper still needs its own check that the name is unique per test, that leftovers from an earlier run are cleared, and that the folder is gone after each test.